Calling draw_disk with zero slices or loops, or with more than a thousand, now raises the usage error and aborts the script. That is too harsh for what is only a degenerate shape. Such calls should quietly draw nothing. A genuinely bad argument, such as a NaN radius, should still report the usage message.

Right now lua_draw_disk reads slices and loops with luaL_checkinteger. It errors with the usage string when either is below 1 or above 1000, and it only afterwards returns early when script_gl_ready is false. A script that computes a zero subdivision count therefore dies, even though GLU would simply have nothing to draw. One alternative is to clamp the counts into 1..1000. That would draw something the caller never asked for, so I'll fold the range test into the existing early return alongside script_gl_ready. Out-of-range counts then do nothing, and the comment changes to say so.

The non-finite checks done by pixel() for the positions and angles stay as they are. The registry test case that used slices = 0 expecting the usage message must now expect "<ok>". I'll add a new case with 0/0 for the inner radius to keep pinning the usage message. Its slices value of 8 is in range, so the error can only come from the NaN check.